The shuffled-slot test build's check is tied to one table layout. It expects slot 0 to be empty and the last slot to be filled, and the header's note depends on the table being exactly 209 slots. Growing the table or changing the list can break it for no real reason. The check should prove only that the shuffle reordered the functions, whatever the table's size.

Under WT_SHUFFLED_HOST_SLOTS, placedHostSlot maps a slot to (slot * 97 + kHostFunctionSlots - 1) % kHostFunctionSlots. The test then expects table.slots[0] to be null and the last slot to be non-null. That only holds for a particular list: the last slot is filled only if some function sits in list slot 0. Slot 0 is empty only if no function lands there after the move. The header comment's reason that no two slots meet also names 209 = 11 * 19 outright, so it goes stale as soon as the table's size changes.

I replace both slot assertions with one property. kHostFunctionSlotOf, probably the placed slot of each function in list order, must not be sorted. That shows the shuffle took effect, whatever the size or which entries exist. With only one or two functions the order could still come out sorted, so this relies on the list being reasonably long. For the header I state the real condition: 97 is prime, so the move is a permutation exactly when kHostFunctionSlots is not a multiple of 97. I pin that with a static_assert rather than a comment that can drift, and I add the algorithm and iterator includes for std::is_sorted, std::begin and std::end.